When the emulated shell is asked to open a name that reads like a web address, it always hands it to the browser. This happens even when that name exists as a local folder, such as "www.vksoft.example" in the current folder or "C:\www.example.org". The Windows shell opens the existing folder in that case, and programs that depend on this behaviour break. Such names should open as folders whenever they exist. Only names that do not exist should be treated as web addresses.

Right now ResolveShellTarget checks StartsWithWww or HasUrlScheme before anything else except the empty-name check. If either matches, it returns a WebAddress action straight away, adding "http://" in front of www names. It never tries MapWindowsPath or stat, so an existing folder named like a host, or with a colon as in "news:today", can never be reached. The fix is to change the order, not to tighten the address detection. I'll record whether the name looks like an address, then map and stat it as usual. I fall back to the web action only when mapping fails or stat fails. The existing relative-to-absolute step stays in place for the found folder. I'll move the address building into a small helper so both fallbacks share it.

The real-shell test for folder labels should pin this down. It needs a relative folder named like a host, a relative folder with a scheme-like colon, and a host-like folder under drive C:. In each case xdg-open must receive the native folder path as one argument. The web-address tests elsewhere probably still cover names that don't exist, but I should check them.